The user-rights window cannot be driven from the keyboard. To grant a function group or an entry, the operator has to double-click it in the left lists. Revoking a granted right also needs the mouse. Tab jumps around the window in no sensible order, and Enter on a focused button does nothing. Operators who work keyboard-only get stuck. The wanted behaviour is this: Enter on the chosen group or entry grants it, and Enter or Delete on a granted row revokes it. Tab should move through the window in reading order, and Enter on a focused button should press it.

In Tyhsqglfm the lists react only to the mouse. The eventFilter catches double clicks on ListBox1 and ListBox2 and routes them to ListDblClick, with 1 or 2 for the list and a flag for whether a row is under the cursor. It also watches focus-in. Nothing handles key presses, so Enter in a list does nothing useful. The tab order is whatever widget creation order produces, which probably isn't reading order. The buttons come from MakeButton with autoDefault off, so Enter on them is ignored.

For the lists, I'll extend the same eventFilter rather than connecting QListWidget::itemActivated. itemActivated can also fire on single click on some styles. The mouse path already decides grant logic through ListDblClick, so Enter on ListBox1 or ListBox2 calls ListDblClick with currentItem() != nullptr. That keeps the "no level chosen" refusal identical to the double-click case. On ListBox3, Enter or Delete with a current item calls ListEnter(3) and then BitBtn2Click, which is the same sequence a revoke normally takes. With no current item the key falls through and nothing happens.

Tab order comes from explicit setTabOrder calls: ComboBox1, ListBox1, ListBox2, BitBtn1 to BitBtn4, ListBox3, BitBtn5. Enter on buttons is a shared concern, so it belongs in MakeButton. I'll add a small event filter there that clicks an enabled, focused QPushButton on Return or Enter and swallows the key. Turning autoDefault back on would instead bring in default-button behaviour across dialogs, which I don't want. Enter elsewhere stays with the existing EnterChain logic. This changes every dialog built with MakeButton, so other forms gain the behaviour too. The customer dialog should get its own keyboard test so it is covered as well.

The test needs to pin down several things. Tab from ComboBox1 lands on ListBox1, and Tab from ListBox1 lands on ListBox2. Return in ListBox1 inserts the group's yhqxb row. Keypad Enter in ListBox2 grants an entry. Delete in ListBox3 removes that entry. Return on a focused BitBtn3 revokes everything for the user. The window must be active for focus checks to mean anything, so the test waits for activation first.